Reading an archive's volumes is tied to real files on disk. Every test has to write archives into a temporary directory, and there is no way to feed volumes from memory. There is also a bug with split archives. When a volume fails to open, the reader still records that volume as current. A second request for the same volume then does nothing, and reading carries on against a closed file. It should try the open again and report the same failure, naming the file it tried. Volume access should be able to come from something other than the file system, with real files as the default.

At present `VolumeSet` owns a `CZipFile64 file`, and `currentFile` is a raw `CFile*` that points at it. `Open` aborts any file left open, points `currentFile` at `file` and calls `OpenFile`. `OpenFile` fills a `CFileException` and throws it if opening fails and `throwOnFailure` is set. `ChangeVolume` returns at once when the requested volume equals `currentVolume`. Otherwise it sets `currentVolume`, builds the next name from the directory of `currentFile->GetFilePath()`, closes the old file and opens the new one. The order of those steps is the bug. `currentVolume` is set before the open, so when the open throws, the set still claims to be on that volume while the file underneath is closed. The next `ChangeVolume` for that number returns early, and the following seek or read hits a closed file. The directory for later volume names is also read from the current file's path, which means little once that file has failed to open.

I want two things: a seam through which the volumes are opened, and a clear "no file" state. `currentFile` becomes a `std::unique_ptr` to a volume-file interface, handed out by a storage object. The default storage is real files, and a test can supply its own before `Open`. `OpenFile` resets the pointer first and remembers the name it is trying. It then asks the storage, rethrowing the storage's `CFileException` or returning false depending on `throwOnFailure`. After a failed open, `currentFile` is null, and `ChangeVolume` treats a null file as a reason to open again even when the number matches. I could instead roll `currentVolume` back on failure, but that loses which volume was asked for. That makes the error path less informative, and the early return would still trust a pointer that may be dead.

The directory is captured once in `Open` from the first path, and `VolumeFileName` builds names from it. Every volume lies beside the first file, and this no longer depends on a file being open. For messages I add `CurrentPath`. It returns the open file's path, or the name last tried when nothing is open, so `RaiseError` names the volume that failed rather than nothing. `SettleVolumeLayout` asks the storage whether that path is removable, instead of calling `IsRemovableDrive` directly, so in-memory tests can decide that too.

`Close` loses its abort-or-close distinction. Nothing is ever written, so dropping the pointer is enough and cannot throw in a way that matters. It also clears the remembered name, releases the buffer and resets the volume and layout as before. `Open` simply resets the pointer instead of aborting.

Other code has to follow. The header swaps `zip_file64.h` for the storage header and adds the storage pointer and the two strings as private members. `ArchiveReader::IsClosed` for the file can just test for null, and its `RaiseError` should use `CurrentPath`. `CentralDirectory` uses the volume-file type and its `begin` and `end` seek origins in place of `CFile`'s. Anything else that touches `currentFile` as a `CFile` still needs a look.

Tests should move to in-memory storage where they can. A single-file archive must still report `badZipFile` for volume 1 and for reading past the end, and volume 0 must still be accepted. For a split archive whose volume 0 is missing, calling `SeekEntry(0)` twice must throw `CFileException` both times. That shows the retry really reopens rather than reading a closed volume. It is also worth checking that the reported path is the expected volume name in the first file's directory.